Renaming an asset category only to change its letter case, such as "pc" to "PC", is rejected as a duplicate of itself. Names compare without case, so the category matches its own old name. A case-only rename should save. A name that differs only in case from another category should still be refused.

Today isDuplicate counts rows in zcfl whose lb_name equals the typed name and reports a duplicate whenever that count is nonzero. The lb_name comparison probably ignores case (the "pc"/"PC" behaviour points that way). So when the dialog renames "pc" to "PC", the row being renamed matches and the rename is refused. Skipping the check whenever the new name equals m_oldName ignoring case won't do, because it bypasses the database's own idea of equality. Instead I look up the id of the row holding m_oldName and exclude that id with "id<>?". When adding, m_oldName is empty, or no row may hold it, so I pass -2, an id that no row probably has, and nothing is excluded.

A test should seed a category "pc" and rename it to "PC" with no message shown. It should then confirm the stored name and the selection follow the rename. It should also try renaming another category (打印机) to "Pc" and expect the existing duplicate error.